After an update, the mark file an older version wrote has only a number and a hash per row, with no check. Today every such row is rejected, so every user is warned about an edited mark after a normal upgrade. Old rows that cannot count anything twice should be accepted quietly. Genuine edits should still be reported.

Right now ReadKirokuMark keeps a row only if it has three cells and the third matches KirokuCheck. A two-cell row, which is what older versions wrote, sets *rejected, and Open then reports the mark as rejected. I can't trust every two-cell row either, because an unchecked row could be a hand edit that lowers the number and counts entries again. So the reader should keep these rows and flag them unchecked in KirokuMarkRow, and Open should decide about them. Open believes such a row only when its hash is the on-disk counts hash and, with the journal read, its seq equals lastSeq_. That is exactly the state a confirmed close leaves behind. A row whose hash names another counts file is dropped without a warning. Any other case is dropped and reported. To do this, diskHash_ has to be computed before the marks are filtered.

Even when an unchecked row is believed, markHoldsDisk_ must be false, so that the mark is rewritten with a check before the next answer. The existing edit test should cover a number and hash with no check naming the last row (not reported) and the same row with the number lowered (reported). In both cases nothing should be left uncounted and the journal should stay writable.